Some single-statement writes (a member's photo, deleting an event or a reminder) still run outside any explicit transaction, unlike most of the app's data changes. Every write should go through a transaction so the database layer can treat all changes uniformly and reliably.

Today `setMemberPhoto`, `deleteEvent` and `deleteReminder` in the desk namespace call `db::execSql` directly. Multi-step operations such as `createMember` already open a `db::Transaction`, but one-statement helpers were left bare. Probably the database layer is going to require, or at least check, that every write happens inside a transaction. So each bare write needs its own scope. I open a `db::Transaction` at the top of each function and commit after the statement. For the two delete functions I capture the "rows affected > 0" result before committing and return it afterwards, so callers get the same boolean as before.

I could make `execSql` start a transaction itself. I'd rather not. That would hide the rule, and it probably clashes with callers that already hold an outer transaction. Keeping the scope explicit in each function makes the pattern easy to audit. The same wrapping is needed across the other modules: reports, admin role deletion, visit closing, and member cancel and restore. Test fixtures that write raw rows should stop calling `execSql` directly and go through a fixture helper instead. Tests should check that these functions still change the row and still return true only when a matching row existed.